While an address or list-properties edit panel is open, a second "new" or "edit" command can still start and wipe the edit in progress. The list box can also still change the current list underneath the panel, so a save lands on the wrong list. An open edit should be protected until the user saves or cancels it. Meanwhile the list controls should still show a correct enabled state.

Today the address panel's Slide() turns every sliding-panel button off with m_lists.SetButtonsEnabled(false), and Finish() and NACancelBtnClick() turn them back on with SetButtonsEnabled(true) before calling UpdateListControls(). That blanket toggle fights with UpdateListControls, and it is also the only guard. NewBtnClick and EditbtnClick check only for a current list, a valid row and Busy(). Any path that reaches them while a panel is open, such as the list-properties panel or a keyboard route, calls ClearFields() and discards the user's typing. I'll make the rule explicit in the handlers: each returns early when m_shell.EditPanelOpen() is true, and the comment notes that this covers this panel as well as the other one.

SetButtonsEnabled goes away. Slide() calls UpdateListControls(), which probably needs to take the open panel into account. Finish and cancel now rely on UpdateListControls alone. The list-properties panel gets the same guards. It also needs to remember which list it was opened for, so a changed CurrentList aborts the save with an error. ListsLB stays disabled while a panel is open. Tests should check that New and Edit are no-ops while a panel is open, and that the fields survive. They should also check that the controls come back enabled correctly after both Finish and cancel.